Error messages about the holidays file repeat the file name and the bad line exactly as read. When either holds control bytes, broken UTF-8, direction marks or a byte-order mark, the message can garble the terminal or hide what is actually wrong. Those characters should appear as visible escapes. Ordinary paths and dates, backslashes included, should echo unchanged. Option errors need the same treatment.

Today ReadHolidays splits the contents on '\n' itself, trims each line with TrimBlanks(TrimControls(...)), skips empty lines and lines starting with '#', and counts line numbers as it goes. On a failed read, or on a line that ReadDateTimeText rejects, it builds the message by pasting the raw fileName and the raw line text into it. TrimControls only clears the ends of a line, so a stray control byte, a cut UTF-8 sequence or a byte-order mark in the middle, or in the path, goes straight to the terminal. I want one shared escaper in core/text, EscapeForEcho, used wherever input is echoed. It shows invalid UTF-8 and control bytes as \xHH and the hidden characters (C1 controls, bidi marks, embeddings, overrides and isolates, BOM) as \uHHHH, and keeps everything else, so ordinary messages don't change. The run-plan option errors get the same call. A multi-byte letter there should be reported whole, not one byte at a time.

I'm also moving the line splitting into ReadHolidayLines in dates/holidays_file.h, which yields Text and Number for each line. That way the numbering, trimming and comment rules live in one place rather than in this loop. I still need to check that it numbers lines exactly as the old loop did, counting blank and comment lines, and that it trims the same way. Tests should pin down the escape table at its edges: overlong forms, surrogates, code points past U+10FFFF, truncated sequences at the end of the text and before an ASCII byte, and the neighbours of the hidden ranges that must stay unescaped.